When the chosen port can't be opened, startup ends with only "<PortName> nicht ansprechbar". That is enough for a local device, but a network port (rfc2217) can fail for many reasons, such as a refused connection. The error box should add why the network port failed, so users can fix it.

Right now OpenLink calls TVexaComm::Create with the config and the sink. If no link comes back, it calls FatalEnd with just the port name plus startup::PortErrorSuffix. Create is getting an optional std::string* problem. For a network port it fills this with the port's own account of the failure. For a local device it leaves the string empty, because the device name already tells the user where to look. So I pass a local string into Create and add ":\n" plus that text to the message only when the string is non-empty. The local-device messages then stay exactly as they are. I also leave the message's parts alone and just append the reason, so the local-device messages that tests compare against the plain portError keep matching.

The reason comes back as std::string, so I convert it with QString::fromStdString. A test should open "rfc2217://127.0.0.1:1", where nothing listens. It should expect portError followed by ":\n" and the refused-connection text the port reports. The existing cases (missing device, plain file, held device) should still expect the plain message with nothing appended.